With FOLLOW on in the Requests tab, every newly arrived pending request takes over the selection, even while the human is reading or about to decide another waiting request. A steady stream of arrivals can keep every y or n refused. An arrival should not replace a waiting request on screen. The newest waiting request should be selected only once nothing is left to decide on screen. When a request is put in place of one shown, a too-early key should say so.

Today take_list, when following, gathers the ids of the previous list into a set. It then selects the first pending request whose id is new, or the first pending one on the first list. That steals the selection from whatever pending card is shown. The existing read-time guard then refuses the key, so under a flood the human never gets to decide anything. I am replacing the "new id" logic with a rule based on state. Following only moves the selection when no overlay is open and the current selection is not a pending, not-deciding request whose id equals shown_id. Otherwise it moves to the newest pending request not being decided. This also drops the set, and the need to keep the previous list around. A request selected while the tab was not drawn does not count as on screen, so it can still move to a newer one. I am splitting the rule into follow_newest and place_selection, with a listed lookup.

When following does replace a different shown request, I record that id in took_place. A refused key on it can then say that a newer request took its place, rather than a bare "Nothing approved". Closing the popup or the delete question should run following again, so I am adding close_overlay for that. Tests should cover several things. An arrival keeps the shown pending request selected, with the position and count updating. Deciding the shown request hands the selection to the newest waiting one, and a quick key on that one is refused with the took-its-place message.